Working out which kind of shape a file holds is currently a job of the Shape base class. That makes the core geometry type depend on every file format the library knows. The loader for "a file of whatever kind" should live with the format registry instead, and Shape should only read a file into an existing shape. Every caller, including the file-layout tests, should keep loading the same files with the same errors.

Today `Shape<T>::loadFile` does several things. It asks `ShapeFormats<T>::byExtension` for a foreign mesh format and refuses files with several shapes. Otherwise it reads the "#" mark and type code, looks the code up with `byTypeCode`, reads the file, and names the shape after the file's base name. As a result, the Shape source includes ShapeFormats.h, so the base class knows every format, even though the formats themselves are built on Shape. I am moving the whole lookup to a static `loadShape` on `ShapeFormats<T>`. Shape keeps only `load(path)`, plus a stream overload that names the file in its errors. That puts the dependency in one direction only. Keeping a thin `Shape::loadFile` forwarder would keep the include, so I am not doing that.

Callers then need the new name and an explicit include of ShapeFormats.h, since they can no longer rely on it coming through Shape. That covers this test file's `loaded` helper and the integer and long double reads of colors.vx, the I/O benchmarks, the format tests and probably the viewer. The tests should pin down that one file still reads back the same in float, int and long double. They should also check that a file with two shapes still throws FileFormatError, and that a mesh file keeps its base name as the shape name.